Two problems in the settings dialog. First, scrolling the mouse wheel while the pointer merely passes over the drive list changes the capture drive and saves it, and the list grabs the focus too. A user scrolling the dialog should not silently move capture to another drive. Second, when the settings file is damaged, just opening and closing the dialog can rewrite it from whatever Qt managed to parse, and the user's original is lost. Wanted: the dialog shows defaults and leaves a damaged file untouched until the user actually changes something. At that point the original is kept aside before anything new is written.

The drive list is a QComboBox subclass. A stock combo box reacts to the wheel whenever the pointer is over it and takes the focus while doing so. Drive1_Change writes FBDrive to the store on every index change, so a stray notch while scrolling past is a saved change of capture drive. I'll give DriveList a strong focus policy so the wheel no longer pulls the focus in. I'll also override wheelEvent so it forwards to QComboBox only when the list already has the focus, and otherwise ignores the event so it can go elsewhere. I prefer this to filtering wheel events at the dialog level: the behaviour then stays with the widget, and the drive list is the only control where a wheel turn has a real consequence.

The damaged-file problem comes from how Form_Load works. Filling a control runs that control's change rule, and the rule writes the value straight back through store_.write. For a key that exists this is harmless. For a key missing because the file did not parse, it writes the default. That write makes QSettings persist its whole parsed view over the file. There is a further catch: Qt reports a broken file only to the first QSettings in a process and serves its partial parse to every later instance. So the store has to keep its own verdict on each file, checked again only when the size or modification time changes.

On the dialog side I'll route every change rule through one writeSetting helper. During Form_Load, guarded by a flag that a scope guard resets, it skips writes for keys the store does not contain. I could have checked this inside each handler, or blocked signals while loading. Blocking signals would break the existing rule that filling a control still runs its change rule for keys that are present. One gate in one place keeps both behaviours. On the store side, the first real write to a file judged malformed first keeps the original next to it with a ".bad" suffix, then writes afresh. A well-formedness check for INI bytes lives in its own unit, and the old store test that only checked "defaults and left alone" becomes a table of well-formed and malformed inputs.

Several edge cases matter. Filling can itself change a control even for a missing key: with no drive C: available, the default "C:" shows as an unavailable entry. That must still not write. Repeated open and close cycles must leave the bytes identical and create no ".bad" file. After a change, the new file must hold only what the user changed. Here that is FBVer set to the 98 folder, with no FBDrive, because the drive default was never explicitly chosen.

For the dialog tests I'll add two. The wheel test puts the focus in txtPlayFolder and sends a wheel event over Drive1's centre. It checks the text stays "c:", the folder keeps the focus, and nothing is written. It then focuses the list and checks that one notch selects "d:" and writes exactly "FBDrive=d:". The malformed test writes a garbage file in a TempEnvironment and builds the dialog once with a source lacking c:, to confirm "C:" shows and the bytes survive. It then runs ShowSettingsDialog three times, changing only on the last run by clicking optVersion_1. Each run checks the shown defaults ("c:", "VPNFL", CapPlays checked).

Between runs the test asserts the file is byte-identical and that no ".bad" file exists. At the end it checks the ".bad" file holds the garbage, a fresh store reads FBVer as the 98 folder and has no FBDrive, and paths.gameFolder() resolves to the FBPro98 folder on C:. The test needs QDir, QFileInfo and QWheelEvent includes.